The slab-loading and directional-comparison helpers in the test support code currently print to the console. The BRDF reader writes its header lines to standard output and "Reading BRDF file" to standard error, and the engine prints progress lines. Test output gets cluttered. These helpers should run silently but keep returning the same statuses and results.

Today LoadBakedSlab reads each camera's BrdfImage through the BRDF reader. The reader prints its header lines to standard output and announces each file on standard error. CompareDirectional relights through the engine, which prints "Reconstructing image (%d,%d) ...". Its own comment says those lines go to standard output. The reader now takes BrdfReadOptions with header and opening sinks, and the engine takes a ReconRequest whose progress sink gets every line. So I can pass discarding sinks from both helpers rather than redirect the process's streams. Redirection would be fragile and would also hide the messages of real failures.

Only the reporting goes quiet. Failures still come back as Status with the readers' messages. I am also documenting that CompareDirectional sums the process-wide active coefficient count, which means all of them unless something changed it after LoadBakedSlab. The implementation still needs to build the request with a single light and preview off. A test should check that nothing reaches stdout or stderr and that the PSNRs stay the same.